Signal levels are stored only as the text the station sends, such as "-90", "Max" or "-". Any average or comparison has to cast that text, and the cast breaks on the non-numeric values. I want every stored package to carry its level as a number in dBm, plus a separate mark for "Max", on every collection and import path. Rows stored before this should get both from `--init`. The README should show a query for packages and average level per hour per station for a day, and it must run as printed.

Today the packages table holds the level only in the text column dbm. Statistics over it mean a cast in every query, and "Max" and "-" make that cast fail or need special handling. "Max" is not a missing value. It means the reading was above the measuring range, so folding it into a number would be wrong. It needs its own flag, which is why I'm adding two columns: dbm_value, a number that is NULL for "Max", "-" and no level at all, and dbm_max, true only for "Max". The text column stays as the record of what the station said. I'd rather fill the new columns wherever a package is stored, and backfill older rows in `--init`'s upgrade, than have every reader repeat the conversion in SQL or through a view. That way the README query stays a plain aggregate.

The edge cases are the three non-numeric forms. A row with no level, like the first row of the old table with seq 1, must come out with no value and dbm_max false, not NULL. An upgraded "-90" must become the number -90, "Max" must become true with no value, and "-" must become false with no value. That suggests dbm_max is not nullable and defaults to false, which I still need to confirm against how the schema is created.

Besides the schema and the upgrade, the collector's insert and the import path both need to write the new columns. The README needs the query, indented four spaces, right after a line containing "per hour per station for a day", and ending in a semicolon.

The tests should pin this down in two ways. First, the upgrade: I build the old table, insert rows with "-90", "Max" and "-", run `--init`, and check value and flag for each seq. Then I collect the reports.hex data with only-rssi.ini and check the Max count, the count of numeric values and their average: 2, 10 and -111.2. Second, I pull the README's indented block into a test, collect data for two stations, fix TimeZone to Europe/Berlin so the hour buckets are stable, and compare the rows it returns. That keeps the documentation from drifting away from the schema.